Add an "extended terminal" mode to the window and let users turn it on and off from the menu. Today the terminal sends any typed or pasted character above code 128 nowhere. Characters beyond 16 bits are dropped too. Home, Insert, Delete, End, Page Up and Page Down send nothing useful to a modern host. In the extended terminal, non-ASCII input should reach the host as UTF-8, and the editing keys should send their VT220 sequences. Shift+Page Up and Shift+Page Down should page the scroll-back locally instead. The menu check should show the current state, and the choice should be remembered across runs.

Right now MainWindow hands characters around as std::uint16_t. OnCharacter takes a 16-bit code. The paste sink's character callback quietly drops anything above 0xFFFF, with a comment saying such a character would be two codes above 128 and so never sent anyway. SendTyped passes key.code straight to either KeyboardTranslateKey or KeyboardSendChar. The keyboard side now accepts char32_t and can encode UTF-8 when Extended() is on. The window therefore has to stop narrowing. OnCharacter becomes char32_t, and the paste lambda forwards every char32_t unchanged. The plain terminal still drops codes above 128 inside KeyboardSendChar, so nothing changes there. In SendTyped the key-down path still needs a 16-bit virtual key, so I cast key.code explicitly there. The character path passes it through whole.

For the toggle, I copy how kWrap works. OnActivate sets the menu check from options.Extended(), and OnCommand flips the option through FlipOption with UserOptions::SetExtended. Wrap may get persisted somewhere else, and I haven't checked how. For this option I write it out myself right after the flip: parts_.store.WriteSetting under kSettingsSection with kExtendedKey, as "1" or "0". The key tests seed the setting as "extended" = "1", so the key name has to match that. I still need to confirm that kExtendedKey and the CommandId and menu entry exist in their own files, or add them.

Shift+Page keys are the awkward part. In extended mode plain Page Up and Page Down now send "\x1b[5~" and "\x1b[6~". A user still needs a way to browse scroll-back, and terminals usually use Shift for that. I intercept in KeyPress, before TranslateKeyPress, with a small PageScrollBack helper. It only acts when Extended() is on and Shift is held. For PageUp or PageDown it calls OnScroll with kPageUp or kPageDown and reports the key as handled, so nothing reaches the host. It also skips OnCharacter, which would otherwise call DisplayReturnToLive and snap the view back. Any other key falls through as before. In the plain terminal, Shift+Page Up stays an ordinary key: it sends nothing and the view returns to live. Doing this inside the keyboard layer would be wrong, because scrolling is a view concern, and the keyboard gets virtual keys without the Qt modifiers.

Edge cases to keep in mind: Shift with any other key must not be swallowed. A character typed while a paste is busy is still queued through paste_.Type, and it now carries a full char32_t. A lone surrogate is rejected by the encoder, not by the window. Exposing Pasting() in the header is probably useful for tests.

Tests should pin down several things. In extended mode the editing keys produce their "\x1b[n~" forms, and typed é and an emoji come out as UTF-8. A pasted mixed string goes out byte-exact. Shift+Page Up twice moves ViewTop up two pages, Shift+Page Down moves it back one page, and none of these send anything. A following ordinary key returns the view to live. Without extended mode, Shift+Page Up leaves the view live. The KeyTranslation expectations change to std::optional<char32_t>.